The new search methods (SearchForAttribs, FindTypeEquivs, FindInstAttribTypeEquivs) need the same scope full-name joining and end_time argument handling that existing methods already use. Today those helpers are private to their own source files, so the new code would have to duplicate them.

Right now join_full_name and end_time_arg are file-static. join_full_name returns parent when own is missing or an empty str, and otherwise builds the full name. end_time_arg turns None or an absent value into get_time() + 0.1 and otherwise needs a value that converts to a float. The search code, which is probably going into its own source file next to search.h, needs exactly this behaviour. Copying it would let the two versions drift apart, for example in the default tenth of a second or in how an empty name is treated. So I drop the static and declare both in this shared header. Their comments move here too, and the header comment for end_time_arg now names the TypeError message.

No behaviour changes. The function bodies stay as they are, and only their linkage and where they are documented move. I should check that no other translation unit already defines a static function with either name, because that would now clash or shadow. The existing tests for methods that take end_time, and for scope names at module level and when nested, should pass unchanged. Any new test for the search methods should cover end_time=None and a bad type that raises the TypeError.